A scheduled task can only resubmit the URL list stored in the project, so a site's new, changed or removed pages never reach the engines unless someone crawls by hand. Each run also sends the whole list again. I want a second task kind, chosen with `tasks add … --kind crawl-submit` and listed as "Crawl and submit changes". It should crawl the site, send the engines only what changed since the last submission, put the sitemap on the project's FTP server and mail a summary. This matters most for unattended daily runs, where resending everything is wasteful.

Today `TShedulerCore::startTask` always builds a `TSubmitterWithoutUI`, loads the project and sends every stored URL. A task row has no notion of kind, so the scheduler cannot do anything but a plain submit. Crawling, sitemap writing and FTP upload all exist as separate verbs. Nothing ties them into one scheduled run, and nothing remembers what was last submitted, so the scheduler cannot tell what changed.

The job has three parts. First, a task needs a kind stored in the task table. `tasks add` gets `--kind`, taking `submit` or `crawl-submit` and rejecting anything else as a usage error. Second, the `tasks` listing gets a Kind column. Older task files have no KIND field, so the listing checks `IndexOf("KIND")` before reading it and falls back to the submit kind. Third, a crawl-submit task gets a job object, which I'm calling `TCrawlSubmitJob`, instead of going straight to the submitter. It crawls first. When the crawl ends, a queued call back on the core's thread starts the ordinary submitter with an `OnlyUrls` list holding just the changed pages. I'd rather not put a crawler inside the submitter. Splitting `startRun` out of `startTask` lets both kinds share the same submit path, logging and status write-back, so the kind only decides what happens before it.

Because the crawl is asynchronous, the core has a new busy state to respect. `DueCheck` must not start another task while a job exists. `Abort` must work when only a job is running, and the destructor must drop the job before tearing down the run. If the crawl cannot even start, the task ends without a run, the same way a submit that sends nothing does. A changes verb on the command line reuses the same "what changed since the last submission" computation, so the counts in the mail and on the command line come from one place.

Edge cases: on the first run there is no record of past submissions, so every crawled page counts as new. After that, only pages whose content differs count as changed, and pages the crawl no longer finds count as removed. The project's stored URL list must be ignored, since the site is the source now. Plain FTP without TLS on a non-standard port has to work, because that is how the test peer serves.

The test goes in the scheduler CLI suite, next to the existing run tests. It drives a real loopback site with three pages, where `b.html` has an edition counter. It also uses a loopback FTP peer serving a directory with `/www`, and the existing SMTP peer. It pins down several things. The engine receives exactly three hits, the site's pages and not the old list. The task row reads `Shop|Daily|true`. `submitted.pdb` holds three records. `/www/sitemap.xml` contains the `<loc>` for `b.html`. The decoded mail body carries the registered and failed counts, the sitemap line, and "Pages new: 3, changed: 0, removed: 0; broken links found: 0".

Then I bump the edition and set `LASTTIME` back to 43836.0 so the daily task is due again. The second run should add exactly one engine hit, and the second mail should show `b.html` registered and "changed: 1". That proves only the difference is sent.